The main, crop and export windows each carry their own copy of the same plumbing: a handler table, a list of form-load errors, a "created" flag, the native form and its scene control, a lookup that throws when a stored component is missing, a wrapper around reading the embedded form, centring on show, and a careful teardown order. The copies have already drifted; the crop window builds its guarded handler by hand. I want one shared platform-level stored window that all three build on, so a fix to loading, guarding or teardown lands once and behaves the same in every window.

Today TfrmExport derives from TStoredWindow and keeps its own Handlers_, FormErrors_, Created_ and Form_. It exposes GetCreated, GetFormErrors and an overridden GetHandlerTable. It has a private ReadStoredForm that forwards to app::ReadStoredForm with the embedded export bytes, and a private Find template that dynamic_casts FindComponent and throws EComponentError saying "The stored export form lacks" plus the name. Its BeforeDestruction clears ShownModal, resets Control_, Form_ and RenderScratch_, then calls TkoComponent::BeforeDestruction. TfrmMain and TfrmCrop repeat nearly all of this. Crop even has its own FindIn helper and a hand-rolled TkoEvent that checks Created_ and wraps the call in GuardCallback.

The cause is that TStoredWindow lives in the app layer and gives only the class. The state and the lifecycle are left to each window. More free helpers would not fix that. The existing free app::ReadStoredForm already shows that the fields and the teardown still have to be copied. So I am moving the whole thing into a base in the platform layer, platform/stored_form.h. It will own the handler table, the errors, Created_, Form_ and Control_. It will provide ReadStoredForm taking the bytes and size, a Find template, AddHandler and Guarded that bind to this themselves, MakeForm that stores into Form_, a ShowCentred that needs no arguments, and a BeforeDestruction that drops Control_ and then Form_ before the component tree. Each window then passes only its embedded data and its own handlers.

Teardown order is the delicate part. The native window has to let go of the scene before the scene is destroyed, so the base must keep "Control_ then Form_ then TkoComponent::BeforeDestruction". Subclasses then do their own work first and chain up. Export clears ShownModal and resets RenderScratch_ before calling the base. Main still clears Created_ and runs FormDestroy before its base call, so no handler can fire on half-gone state. Crop no longer needs its own BeforeDestruction at all.

Other things have to change with it. Crop looks up "ImageList" on the main window, so Find has to be callable on another window, which probably means it is public. Tests and callers that use GetCreated and GetFormErrors on the export window must still find them, now on the base. Export's constructor still sets Form_->OnClose and builds Control_ right after MakeForm, so MakeForm must leave Form_ filled and Control_ must be reachable from the subclass. The AddHandler lambdas in Main and Export become one-liners, and the drag and mouse handlers with extra arguments use the same variadic form. The UpdateTimer callback uses Guarded with just the name.

The missing-component message will probably become generic instead of naming the export form. Anything that matches on the old text needs a look. Guarding has to stay exactly as it is. A handler fired before Created_ is set must do nothing, and a throwing handler must be reported and not propagated. Crop's hand-written version did exactly this and has to behave the same through AddHandler.

Tests should check the following for each window. Loading its embedded form records no errors. A missing component makes Find throw EComponentError. A handler invoked before FormCreate finishes is ignored. An exception inside a handler is caught. Destroying a window whose scene control exists does not crash. For the export window, ShownModal is cleared on destruction, and closing during a batch still sets FStopBatch from FBatchRunning.